A moment search with a large limit holds every hit in memory until it returns, even when the caller already takes each hit as it arrives through the per-hit callback. Callers that stream hits need a way to have them handed on and not kept, so memory stays flat while the limit and the more-exist report behave as before.

Today findMoments collects every hit into SearchOutcome::hits and also passes each one to SearchControl::onHit when that is set. A caller that streams hits into a view or a file gets them twice, once through the callback and once in the returned vector, and the vector grows with the limit. I will add a keepHits switch to SearchControl that is on by default, so existing callers keep their behaviour. When it is off, hits go only to onHit. Because hits.size() can then no longer be used to check the limit, I will also add a found count to SearchOutcome, and the limit check and moreExist should be based on that count.

The test should run the same request twice. It keeps the hits normally first, then runs with keepHits off and limit 5. It should check that the returned hits are empty, that found is 5, that moreExist is true, and that the hits handed on are exactly the first five of the full run, in the same order.